The -H option only accepts a descriptor that fits in a plain int of at most nine digits. On Windows, the caller's line arrives as a handle that can be wider and longer than that. Such handles are refused, or would be truncated, so the door cannot use the inherited line. -H should accept any valid descriptor or Windows handle number.

Right now ParseCommandLine checks the -H value with IsDigits and a local limit, kMaxHandleDigits, set to 9. It then casts ReadDecimalNumber's result to int and stores it in kit.start.handle, which is an int, as is LineState::handle. Nine digits was picked so nothing overflows an int. A Windows handle can be wider than int, so both the digit cap and the int cast are wrong for it. I'm moving the handle fields in StartState and LineState to a LineHandle type. I'm also replacing the local constant with a shared kLineHandleDigits that matches that type's width. Widening the int cast alone would leave the digit cap rejecting valid handles. The -1 "none" sentinel stays, so LineHandle must be signed, or code comparing against -1 needs a look.

Every other place that reads these handle fields probably needs checking for an int narrowing, including the DOOR32.SYS handle path. The error text still says "descriptor number", which is acceptable. Tests should cover several inputs. A value at kLineHandleDigits digits should be accepted and round-trip exactly. A value one digit longer should throw kErrIllegalFunctionCall. A non-digit or empty value should throw as before. kLineHandleDigits digits of nines should still fit ReadDecimalNumber without overflow.